The command-line tool can export a prepared protocol to PDF, but there is no way to get the pages as pictures. Users want an export to image formats such as PNG and BMP that writes one picture per page at a resolution they choose with `--dpi`. Given `--output a.bmp`, the files should be named `a.1.bmp`, `a.2.bmp`, and so on, and `--help` should say so. Asking for a resolution with PDF is a usage error. A resolution too high to draw must fail with an explanation and write nothing.

The program tests already cover help, version, bad usage, load and save failures, and a headless run that prepares, saves, reopens and exports a PDF whose header starts with "%PDF-1.5". Picture export is not exercised anywhere in them, and I expect the export code only knows PDF. A picture file holds one page, while a protocol can span several pages. So the feature needs a naming rule that users can predict: insert the page number before the suffix. The bare `--output` name then stays unwritten, and the tests pin that down by checking that "protocol.png" does not exist while "protocol.1.png" does. Stitching all pages into one tall image would avoid the numbering, but it makes huge files and is less useful. One file per page it is.

The resolution option needs clear rules. For PDF it means nothing, so I reject it with exit code 2 and a message that says it "applies to the picture formats". Ignoring it silently would hide a mistake. A very high value is a runtime failure, not bad usage. At 6000 dpi the page buffer probably cannot be allocated, and Qt then gives a null image instead of crashing. I check for that before writing anything, exit with 1 and tell the user to "choose a lower resolution". For the all-or-nothing guarantee I want to validate every page's size, or at least the first page's, before the first file is written. Otherwise "big.1.bmp" could exist next to a failed run.

The pixel size follows from the page size and the dpi. At 192 dpi the first page must come out 1587 by 2245, which fits an A4 page rounded down. So the conversion must use the page's physical size times dpi, and the rounding has to be consistent. The help text must gain a sentence with the exact example "--output a.bmp writes a.1.bmp, a.2.bmp". I also need to look at how the format list and option parsing reject unknown formats, so that png and bmp are accepted. Whether `--dpi` without `--export` is an error still needs a decision.

The tests should pin down several things. Help must describe the naming. `--dpi` with PDF must exit 2 with the message about picture formats. An impossible dpi must exit 1 with the hint and leave no "big.1.bmp" behind. A PNG export at 192 dpi must produce "protocol.1.png" at the expected size and no unnumbered file. The test needs QImage to read the result back.